Article files saved from titles can land in the wrong place or fail to save on some systems. Today only "/" in a title becomes "_", so a "\" or another character that some file system forbids passes straight into the file name. A title equal to a reserved device name such as CON also makes a name the system refuses. On Windows the UTF-8 name may also be read in the local code page and garbled. Every title should give a valid, correctly encoded file name on any system.

Right now FileNameText decodes the GBK title to UTF-8, turns bytes that are not GBK into "_", and then replaces only "/" with "_". ArticleFileName adds " (n)" when number is greater than 1, plus ".txt". It keeps the whole name within kMaxFileNameBytes (255) by re-converting the title one character at a time until the next piece would not fit. Finally it builds fs::path from a plain std::string. On Windows that constructor probably reads the bytes in the ANSI code page, not UTF-8. A "\" in a title also still acts as a separator there, and names like CON or NUL are reserved.

I want one shared rule for names that work on every system, because the output folder code has the same problem with its folder parts. So FileNameText will call the shared PortableCharacters helper, which replaces "/", "\" and the other disallowed characters with "_". A title that forms a device name gets a leading "_". I check IsDeviceName on name plus ending, because reserved names stay reserved with an extension. The "_" prefix counts against the 255-byte limit in both the first length check and the per-character loop. Shortening only happens to long names, and device names are short, so shortening never turns a name into a device name or back. The path will be built from a std::u8string so the bytes are taken as UTF-8 everywhere. The desktop folder code will also switch to PortableName and u8string for its parts.

Tests should check several things: a "\" in a title becomes "_", a title like "CON" gives "_CON.txt", and long titles, including prefixed ones, never go over 255 bytes. They should also show that a non-ASCII title converts back to the same UTF-8 text. Whether "CON (2).txt" counts as a device name depends on IsDeviceName and still needs a look.